The frame benchmark for the game screen measures whole frames only in an 800 x 600 window, on the software platform and on the hardware one. A new player starts the game in full screen, so the case that matters most is not measured. In full screen the picture is drawn at 800 x 600 and scaled once to the desktop, with black bars on a wide screen. The benchmark should also time that full-screen frame on a 1024 x 768 desktop and on a 1920 x 1080 desktop, on both platforms. Each of these cases needs its own target, and its results should be printed and checked like the windowed ones.

Today the benchmark's frame section loops over two fixed platform indices. Index 0 is the software platform, already started with its renderer name known. For index 1 it calls OpenGraphics(*platform, 2) to switch to hardware. The code takes the names "software" and "hardware" from the index in three places: the picture check, the printed line and the report names. The targets of 30 % and 15 % sit in a separate two-entry array. OpenGraphics always applies WindowMode{0, 2, 800, 600}, so only the windowed mode is ever measured.

Adding four more cases by stretching the ternaries would spread the case data over parallel arrays and conditions. Instead I describe each case once in a small table that holds its name, platform kind, window mode, desktop width and height, and target, and I drive both the measuring loop and the report loop from it. The rows are the two existing windowed cases, unchanged, followed by software full screen at 1024x768 (15 %) and 1920x1080 (20 %), then hardware full screen at 1024x768 (20 %) and 1920x1080 (30 %). The started, drew, renderer and timing arrays are sized from the table's count. Only the first entry is pre-filled, from softwareStarted and softwareRenderer, and the rest are value-initialised to false or empty. Every later entry goes through OpenGraphics, which reopens the display mode with that entry's kind and mode.

OpenGraphics gains optional mode and desktop-size parameters, with defaults of 0 that keep existing callers the same. Before applying the mode, it calls Host::SetDesktopSizeOverride with the given size. When that size is 0, 0, the dummy display keeps its own size. The host's CreateWindowEx now uses that override to make a borderless window covering the whole desktop for a popup style, so full screen gets the desktop size without a window manager. One point needs care: the override stays in place until the next setup sets its own. For that reason the order of the entries does not matter, because every later entry passes its own size, and the windowed ones pass 0, 0 and clear any earlier size. Those entries lead the table, but I should probably still confirm that a windowed mode ignores the override anyway.

The "every room seated" check currently looks only at frames[0] and frames[1]. It becomes a loop that requires minSeated to equal rooms for every timing. The per-setup report already forms its names from the platform name. With the table, that name carries the desktop size, so the report lines stay distinct, for example "software full screen 1920x1080 platform started, every frame presented". checkPicture also receives the setup name, so each captured picture is labelled by its case.

There are edge cases. If a platform kind does not start in full screen, the loop skips that entry. The check then fails on started, and the share falls back to 100 % because timing.ours is empty, which is the existing behaviour. On the wide 1920x1080 desktop the picture sits between bars. checkPicture has to judge the 800 x 600 picture and not the whole screen, so I need to check what the capture hands it in full screen. The host's present capture is meant to keep both the picture and the screen at their own sizes.

This benchmark is itself the test of the timings. The host-side unit test pins down the presentation: a full-screen window takes the desktop's size, and the 800 x 600 picture is scaled once into the middle between black bars, both when drawn by the device and when presented from a memory frame. For the benchmark, I want every new line printed and checked, with no missed frames and live particles in each counted batch, just as in the windowed cases.